When the loaders are built for Windows, the compiler checks the format strings given to the console's print, printErr and formatText against Microsoft's runtime printf. That runtime does not know GNU forms such as %zx. The console's formatting does take them, so correct calls get flagged. The checks should match the printf the console really uses on each build, so the Windows build stays clean and its warnings mean something.

Today Console::print, Console::printErr and the free formatText all carry __attribute__((format(printf, ...))). GCC reads "printf" by the target's default dialect, and for a Windows target that default is Microsoft's runtime. The comment I'm adding says the console's Windows formatting comes from MinGW's GNU-compatible implementation, which takes %zx. So the attribute checks calls against a printf that isn't the one doing the formatting. The rest of that formatting path probably deserves a look to confirm it.

I don't want an #ifdef _WIN32 around every attribute, and I don't want to drop the checking. I'll add a single macro, ORVANE_PRINTF_DIALECT, that defaults to printf and is used by all three declarations. The Windows build can define it to MinGW's GNU dialect, so the macro also needs adding to that build's flags. The Linux build keeps plain printf. The test to pin this down is a Windows build with format warnings on: it should compile clean where %zx is used, then pass the tests that run the .exe loaders under Wine.